Today the controller can only print help or start the service, so there is no way to validate a configuration file before a restart, or to ask which version is installed. We want a way to check the configuration and exit without opening anything, plus a way to print the version. This would let operators catch bad settings before they take the service down.

Right now parseOptions returns a bool. It is false when --help wrote the help text, and true when the configuration file was read and the service should run. That only covers two outcomes. A configuration check and a version print are two more ways to end early, and they differ: the check still reads the file and then stops, while the version print stops before the file, just as help does. So I am replacing the bool with a three-way result: run, check the configuration, or done. A second bool flag would leave main decoding pairs of flags. The version goes to its own stream, which main points at std::cout, because help is written to std::cerr.

In main, the check returns 0 without binding anything. It should still resolve the device listen services, since a real start without systemd's sockets would fail on those. The API hostnames are left out, because a start retries them instead of failing. I need the header comment to state that neither --help nor --version reads the file. Tests should pin down the following:
- --version prints the version and returns done even when the config path is bad.
- --check-config returns checkConfiguration only after a successful parse.
- --check-config still throws on a bad file.
- A plain run returns run.